The cover and the laboratory group's heading print the recycled aggregate share from the summary sheet. That figure can be typed over, and it does not follow the design steps. When the blend's ratios change but the density correction is left as it was, these pages show a share that none of the stored steps hold. The print's warning also cannot say which step the share came from.

The share should come from the design's own stored state. That means the density correction's ratios in force, or the blend's ratios before that step, and the summary sheet only when neither holds the aggregates.

Table rows whose material no longer exists should also print their stored name instead of a blank.

Today RecycledRatioRounded rounds RecycledRatioSum(r), which appears to be the summary sheet's figure. It is a separate value that a user can overwrite (29.4 where the blend says 30.4, for example), so the pages that print it do not match the steps the later calculations took. I want one function that reads the share from a single stored state. It should also report which step that state belongs to (3 for the density correction, 2 for the blend, 0 for the summary sheet), so the warning can list these pages with the step they depend on. The rounding stays the same as RecycledRatioRounded's: round to zero digits, then truncate.

The hard part is finding each recycled aggregate's entry in a table. The obvious index is r.KotuIndex[kKotuRecycled0 + k] - 1, the column the blend lays the aggregate out in. A table saved before the blend's current layout may hold the aggregate elsewhere, though. So I accept the indexed entry only if its name matches, and otherwise take the first entry of that name. A taken list stops the two recycled slots from claiming the same entry, and slots with an empty master name are skipped.

The density correction table keeps names in its own stored form and counts from row 1, so the entry index is shifted by one there. The wanted name goes through AsStored for that cell type before comparison, and I read column 4 when DensityCorrected(r) and column 1 otherwise. The blend table has 9 entries against 10 for the correction, reads its ratio from column 1, and compares trimmed names directly. Unparseable ratios count as zero through StrToFloatDef0. I use a step only if at least one aggregate was found in it. If neither table has them, I fall back to the summary sheet with step 0.

Separately, MaterialPrintName returns empty when no slot carries a name. The site mix table patched that for hot bins alone. A general RowPrintName that falls back to the stored name covers bins and also materials that have since left the mixture, and the warning already flags the row as stale. The site mix table then uses it in place of its hotBinName lambda.

The callers on the cover and the lab heading, and the report's mapping from step to item, need to move to the new function. That still needs a look. A test should load the sample with the recycled aggregate at blend column 6 and the summary typed over, then change the blend's ratios while leaving the correction alone. It should check that the printed share is the correction's and that the pages are listed under step 3, while the blend's page is listed under step 2.